The action-index test for moves without promotion restates the mapping it checks: for each source and destination it expects 64 * s + d for White and the mirrored-square formula for Black. A test like that only repeats the implementation. It would accept a layout change that is wrong, and it would fail on one that is valid. The test should pin down the properties that matter instead. Every ordinary move needs its own slot in the first block of 4096, for either side to move. A move and its mirror image must share a slot when the side to move flips with them.

Right now EveryOrdinaryMoveHasItsOwnIndex loops over all 64×64 source/destination pairs with PieceKind::None and compares action_index against a fixed formula: 64 * s + d for White, and 64 * (s ^ 56) + (d ^ 56) for Black. The name claims the slots are unique, but uniqueness is never checked. It only holds because the formula is injective. The test also fixes the exact arithmetic, so any future reshuffle of the first block breaks it even when the encoding is still sound.

I will state the properties directly. For each side, I keep a vector of 4096 flags. For every move, action_index must return a value, and that value must satisfy 0 <= i < 4096. No slot may be handed out twice. Since there are exactly 4096 moves, this makes the mapping a bijection onto the block. Symmetry gets its own check: the move with mirrored source and destination, played by opposite(side), must produce the same optional index. I build the mirrored move with mirror() from the square header rather than a raw ^ 56, so the test describes the idea and not the bit trick.

I use ASSERT for has_value and for the bounds, because dereferencing or indexing with a bad value would be unsafe. Duplicates and symmetry get EXPECT so that every failure is reported. The test needs std::vector, so I include it. The parametrised cases above still check a few concrete indices such as e2e4, and the action_count == 4352 check stays.